When every node common to two frames is found from the frames' geometry, the space frame calculation goes wrong in two ways. First, a rectangular-mesh frame is placed in plan as if its own x started at the frame's position. Its foundation beam's left cantilever lies before the first column line, so every node is shifted, and frames meet where cantilever ends happen to fall instead of at the columns. Second, a member whose end point is free in one frame but fixed or on the foundation grid in another is counted as carried by both. The frame where the node is free then stands on a column of half its area. Frames should meet at their real columns, and such members should stay each frame's own, as they are without the option.

Today `puntiDeiTelai` places each frame's end nodes in plan at `t.x + CoordX(n)·cos(alfa)` and the matching sine term for y. That assumes the frame's local x is zero at its position x, y. For a generic frame that is right. A rectangular-mesh frame starts its axis at the left end of the foundation beam's cantilever, so its first column line sits at some positive `CoordX`. The `graticcio.inp` example shows the effect: four frames meet only at the four corner columns, but with the shift the matching would pair cantilever tips instead. The caller already sets `TelaioNelloSpazio::inizio` to node 2's x for type "R" frames with at least two nodes and to 0 otherwise. So here I only need to measure along the frame from `inizio`, as `CoordX(n) - t.inizio`. The level, `CoordY`, is left unchanged.

The second issue is in `telaiPerAsta`. It maps each end of a member to its group's root from `puntiCoincidenti`. Two members of different frames on the same pair of roots are then counted as one member carried side by side. But coincident points group nodes whether they are `condivisibile` or not. A column ending where one frame's node is free and another's is fixed or on the grid would get a count of 2. The free frame would then carry half a column whose top it does not share. I could drop the non-shareable points from the grouping altogether. That would break the case where every frame is held there, as at the feet: the frames do move as one there, and the shared column is real. So I classify each group: it is concordant when all of its points are free or all are held. In `punto`, a point in a concordant group stands for its root, as before. Otherwise it stands for its own index, so its member counts only for its own frame. Indices below `punti.size()` never collide with the `nessuno + telaio` values used for ends that are not nodes of the frame.

To build the counts, I tally free and held points per root in two vectors and read them back by index. Only roots carry non-zero counts. Since `concordi` is indexed by root in `punto`, that is enough. The header comment on `telaiPerAsta` should also mention the mixed case.

A test should pin `telaiPerAsta` to all ones for the portal whose shared point sits on the grid in one frame. The example-based tests should confirm that rectangular frames with cantilevers meet at their columns, with the expected node list.